A column in the column grid can hold an edit link for its custom-edited cells, but nothing tells the column when that link component is freed, so it keeps a dangling pointer. Each column's link should be used when its cells are edited and forgotten once the link is freed.

Right now TGridColumnItem::SetEditLink only stores the pointer, and CopyCommon copies FEditLink raw. Nothing watches the link's lifetime, so a freed link stays in every column that pointed to it. The link is also never handed to the grid when a body cell's editor is chosen. A column item is not a component and cannot receive a free notification. So I make the setter out of line and have it register the owning grid with value->FreeNotification(Grid()). Then I override Notification in TExtColumnGrid: on opRemove it walks FColumnCollection and nulls FEditLink in every item that matches, then calls TExtStringGrid::Notification. The base grid holds its own watched link and clears it there too. GetCellEditor sets that link from the column being edited.

Several items can share one link, so I never drop the grid's watch when an item switches to another link. A leftover watch does no harm, because Notification only clears items that still match. CopyCommon has to go through the setter so copies are watched as well. If an item has no grid yet when the link is set, nothing is registered; that path probably needs a look. A test should give two columns the same link, free it, and check that both columns and the grid's own EditLink read null.